Two copies of the program can end up running on the same user folder at once. Today the single-instance lock lives in the user's runtime folder under a name derived from how the user folder is spelled. A copy started with a different environment (say, without XDG_RUNTIME_DIR) looks elsewhere. So does one started through a link to the folder or with a trailing slash. Neither finds the running copy. Every copy should find the same lock however it is started. A first run should work even before the user folder exists. Callers also need a way to learn that another copy is running without asking it to come to the front.

Right now `TInstanceLock::Acquire` places its flock file in the runtime folder that `HostRuntimeFolder` returns. That is $XDG_RUNTIME_DIR when it passes the ownership checks, and the file is named "lantern-<hash>.lock" after the user folder. Only when there is no runtime folder does it use "instance.lock" inside the user folder. The abstract socket name comes from that lock file. So the lock's identity depends on two things: the environment, and the exact string of the folder path. A copy with a different XDG_RUNTIME_DIR, or one reaching the folder through a symlink or with a trailing "/", ends up at a different file. It takes its own lock and runs alongside the first.

I'm making "instance.lock" in the user folder the only location. The file then identifies itself, because every spelling of the folder resolves to the same inode. I could canonicalise the path before hashing, but that still leaves the environment dependence, and realpath fails on a folder that doesn't exist yet. The socket name should also come from the file's device and inode rather than from its path, so two copies agree on it too. With the lock in the folder, Acquire has to create the folder when it is missing. With no runtime folder involved, `HostRuntimeFolder` has no remaining user and can go. I still need to check whether anything else calls it. I'm also adding an `askToRaise` parameter that defaults to true, so existing callers behave as before. When it is false and the lock is held elsewhere, the result is a new `kInUse` and no "raise" is sent. Callers that switch on TResult probably need a case for it.

Tests should pin down several things. A symlinked path and a trailing-slash path must both get kRunning against a held lock. Different XDG_RUNTIME_DIR values must not change the outcome. A missing folder must be created and the lock taken. With askToRaise false, a held lock must give kInUse and the holder must receive no raise. The existing kRefused checks on a foreign, linked or non-file lock path must still apply.